The format translators and their tests still route output through the filesystem. Each test has to create a temporary directory just so the translator has somewhere to write, and a failed translation is judged by whether an output file exists. The ART/EMB extraction and inflation steps also pass intermediate streams as files. I want translation to produce its result in memory, so a caller gets the stitch data back directly and no output directory is needed. A failed translation should simply return nothing. This makes translators easier to embed and the tests simpler and less tied to disk state.

Today `test::RunTranslator` takes the translate function, an input path, and an output directory (`dir.Path()`). Some formats, such as the Juki/Mitsubishi family, also pass a variant. The helper returns a run whose `Target` is a path to the written stitch file. The BRO/EX2 tests pass that path to `ReadStitchRecords` and `SummariseStitchFile`. The damaged-file cases check `std::filesystem::exists(run.Target)` to confirm that nothing was left behind. The output directory exists only because the translator insists on writing a file, and the ART/EMB helpers pass their extracted and inflated streams through temp files in the same way.

I am moving the translators to in-memory output. The helper then no longer needs the directory argument, and in this file every call drops `dir.Path()`. `run.Target` is probably becoming an in-memory result rather than a path. `ReadStitchRecords` and `SummariseStitchFile` presumably get overloads, or are retyped, to read it directly; that still needs checking in the test support code. I considered keeping the directory parameter and ignoring it, but that would leave a misleading signature. Every caller across the translator tests changes in lockstep anyway, with the variant argument moving up a position where it is passed.

The "fails cleanly" guarantee changes meaning. It used to mean "no partial file on disk". Now it means "the result is empty", so the damaged-file loop asserts that `run.Target` is empty; the check is written as `EXPECT_FALSE(!run.Target.empty())`. The translator must therefore not hand back partly decoded data when it fails, and that deserves checking in each translator's error paths. `TTempDir` is still required where a test writes its input file with `dir.Write`. In the sample-driven tests the `dir` variable now goes unused, which is harmless.

The tests should pin down several things. Stream cases must decode to exactly the expected records from memory. The chunk-boundary case must still yield 14399 + 5 records, so buffering in memory does not change how a command block that spans a boundary is read. Damaged files must report failure with an empty target. Real samples must still match their headers, and the Star sample must still report two colour changes.